The reference-table tests (supply, tillage, schedule and crop files) have their own private test-support header. It gives them a scratch directory and raw byte read and write helpers. These repeat what the project's shared test support already offers under other names. Two sets of helpers for the same job make the tests harder to read and leave two places to fix when file handling changes. I want these tests to use the common support helpers, so they look like the rest of the suite. Every existing expectation must keep passing unchanged, byte for byte.

Right now these test fixtures include "reference/reference_test_support.h". They pull `read_bytes` and `write_bytes` out of the `testing` namespace and hold a `testing::scratch_directory` member named `dir`. The supply, tillage and crop fixtures build their `path` from `dir.file(...)`. The tests then write raw input with `write_bytes` and compare output with `read_bytes`. Nothing here is broken. The problem is duplication: the shared support code offers `testing::temp_dir`, `read_file` and `write_file` for the same purpose, and the reference tests are the odd ones out.

My plan is a straight swap in each reference test file. I replace the private include with "support/new_project.h" and "support/temp_dir.h". I switch the `using` declarations to `read_file` and `write_file`, and change the fixture member type to `testing::temp_dir`. The call sites keep their shape, so the expected strings stay untouched. That matters, because those literals are the real content of the tests. I include new_project.h as well as temp_dir.h because the file helpers probably live there, or the private header used to bring in something from it. I'll confirm which one each test actually needs. I prefer this to having the private header forward to the shared names. A forwarding header would keep the duplicate layer alive under a different name, and that is the thing I want gone.

The risk is behavioural, not textual. These tests depend on exact bytes. The supply test puts CRLF in expected output and feeds `std::string("ATRAZINE\0", 9)`, which has an embedded NUL. The tillage test writes `std::string("h\n\0\n", 4)` and an empty string. There are large inputs too: 100000 'x', 70000 '\xee' bytes, and a 20000-digit crop line. So I need to check that `write_file` writes in binary mode with no newline translation and no truncation at a NUL. I also need `read_file` to return the file's exact contents. Without that, the CRLF assertions, such as "1\r\n\r\n" and the 460-byte crop check ending in "\r\n", would fail for reasons unrelated to the code under test.

The other thing to check is that `temp_dir::file(name)` returns a `std::string` path in the same form the old helper did. Several assertions build log text from it, for example "Unable to read pesticide file " + dir.file("none.dat") + "\r\n" and the "File " + path + ", line 2." message. These only need to match themselves, so any consistent path works. But the return type has to concatenate with `std::string`. In the supply, tillage and crop fixtures, `dir` stays declared before `path`, so member initialization order still lets `path = dir.file("supply.dat")` use a constructed directory. I also need to check that each `temp_dir` is cleaned up and unique per fixture instance, as the old scratch directory was. The schedule fixture and the database fixture each own one.

Beyond the supply test, the same edit applies to the tillage, schedule and crop test files, and probably to any other test that still includes the private header. Once nothing includes it, I'll delete reference_test_support.h and remove it from the test build lists. A leftover stale header would just invite new users. A project-wide search for `read_bytes`, `write_bytes` and `scratch_directory` tells me when the job is done.

I don't plan any new tests. The existing assertions are the specification. This is a pure refactor, and its check is that every reference test passes with identical expected bytes. The embedded-NUL, CRLF, empty-file and very-long-line cases are the ones that prove the shared helpers read and write exact bytes.